Two fuzz harnesses keep their own copies of the same cost-accounting machinery. Each defines a processor-time helper, a struct holding count, processor and machine nanoseconds, and a clock class that charges elapsed time to a bucket. The copies are near-identical but maintained separately, so a fix to one, such as the handling of a machine clock that goes backwards, can easily miss the other. I want a single shared implementation that both harnesses use. Their reports and per-kind breakdowns must stay exactly as they are.

Today, this harness's StepClock reads processor time through a local processNanos, which uses CLOCK_PROCESS_CPUTIME_ID. It reads machine time through hx::clock::nowNanos. It increments the bucket's count and adds the processor delta unconditionally. It adds the machine delta only if the machine clock has not moved backwards, then resets both baselines. The other harness's clock class does the same thing against its own Cost struct. The only real difference between them is which array they index into.

I'll put the struct, the processor-time helper and a clock that charges a passed-in bucket into one shared header under fuzz/common. Each harness then keeps a thin wrapper that picks the right bucket, gCheckCost[step] here and gCost[kind] there, and delegates to the shared clock. I considered making the shared clock take an index and an array pointer. Passing a reference to the bucket is simpler and puts no layout requirement on callers. Here, aliasing OpCost to the shared Cost and pulling processNanos in with a using-declaration keeps gOpCost and the per-operation charging code compiling unchanged. In the other harness the local class is called CostClock, which would clash with the shared name, so I'll rename it KindClock and update its one use.

The shared charge has to keep the exact semantics. Count always increments. Processor time always accumulates. A machine clock that reads earlier than the baseline contributes nothing, and the baseline still resets, so later charges aren't inflated. Baselines should still be taken when the clock is constructed. A small test should check two things: a backwards machine reading leaves the machine total unchanged, and consecutive charges split the elapsed time without double counting.